The Qt widget test binary runs with the offscreen platform but does not control XDG_RUNTIME_DIR, so Qt may warn about, or leave things behind in, a shared or missing runtime directory. Each test run should use its own private runtime folder and remove it when it finishes.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Qt still consults XDG_RUNTIME_DIR. On a test host that variable is often unset or points somewhere with the wrong permissions, which probably produces warnings or leftovers outside the run's control. I want a fresh directory per run: build a template under std::filesystem::temp_directory_path(), call mkdtemp on it, and export it with setenv only if creation succeeds. I overwrite the variable instead of keeping an existing value, because the point is isolation.

Cleanup has to happen after Qt is done with the folder. So the QApplication goes into an inner scope, the result is stored, and remove_all runs after that scope ends, using an error_code so that a failure is ignored. If mkdtemp fails, the string still holds the template, so remove_all just finds nothing to delete. The file needs to include <filesystem>. To verify, I will check that a test run leaves no orvalis-dialogs-qt- folders in the temp directory and that the exit code is unchanged.